The Brimlet test suites each carry their own copy of the same helpers. There is one for running the Brimlet program the way a cron job would (no display, its own settings folder, its own working folder) and one for reading every table's rows and checksums from a company. The copies have started to drift apart: one passes a fixed file flag, another passes a fixed server flag. The tests should share one definition so that every test starts the program and compares companies in the same way.

In this test file, the class TestServerBrimlet has its own brimlet() member. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a config folder inside m_dir, and runs the Brimlet binary next to the test executable in m_dir's path. It waits up to 120000 ms and gives back a Run whose status stays -1 unless the process ended normally. The file also defines its own Run struct and its own sumsOf(), which picks file or server by calling PgConnection::isServerName. The command-line test has a near-identical brimlet() and a lambda sumsOf that always opens a file. The server window test has one that always opens as a server.

I'm putting Run, runBrimlet(dir, args) and sumsOf(name) into the UtilityFixture header, which every suite already pulls in with using namespace. The shared sumsOf keeps the isServerName check, so it works for both files and server addresses, and the fixed-flag copies go away. runBrimlet takes the folder as a plain path rather than the QTemporaryDir, so callers pass m_dir->path(). The config folder is built with QDir(dir).filePath, which should give the same path as before. brimlet() stays as a one-line forwarder, so the test bodies don't change. The header now needs CompanyCopy.h, PgEngine.h and QCoreApplication.

The local definitions must go from every suite, or they would clash with the shared names once the namespace is brought in. No behaviour should change, so the existing tests are the check: the command-line, server and window suites should still pass unchanged.